When the ground keeps changing somewhere every frame, as it does while a field of bikes digs ruts, the level-of-detail error values refreshed under a per-frame budget seem never to catch up on earlier changes. A deep hole dug elsewhere may never get its coarse node values, up to the root, brought up to date. Earlier changes should be finished while new ones keep arriving, so dug ground shows its true shape in view.

I suspect that a budgeted update_ground_errors call, with mark_ground_errors_dirty arriving between calls, handles each new mark by widening or restarting the pending refresh, so the walk towards the root starts over. I still need to confirm this in the code. With digging, a mark comes every frame, so a hole's refresh could be starved for good even though the budget would be enough to finish it. The fix I want is for a refresh already under way to run to its end. Marks that arrive meanwhile should wait for a later pass instead of pushing the current one back. Simply raising GROUND_ERROR_BUDGET would only hide the problem.

The test needs a hole deep enough to change even the coarsest nodes. It also needs a second patch marked on every frame with its heights left alone, so the right answer is known from a full refresh built with init_ground_lod and update_ground_errors at -1. For 400 frames every budgeted call should return false, because work is always pending. Even so, at the end lod.error must equal full.error. Once the marks stop, the waiting work has to finish in fewer than 400 frames and still match. This pins down both halves: progress continues under steady marks, and the deferred work still gets done.